The polyphone reading for 量 is wrong when the verb "to measure" follows its subject or an adverb, as in 用尺子量桌子. The word after 量 gives no hint there, so it reads liang4 instead of liang2. Such sentences should get the verb reading. The "a difference of" sense of 差 in 以一分之差落敗 (cha1) should also be pinned down.

The 量 rules look only at the character that follows: 體身一血尺過好了出 gives liang2, as do sentence start and the repeated form, and anything else falls through to liang4. In 尺子量桌子 the next character is 桌, so the reading comes out as the noun "amount". The word that signals the verb here is the one before 量: 尺子, or an adverb or direction word such as 來, 去, 再 or 先. So I want a liang2 rule keyed on the preceding character, placed before the fallback to liang4. Growing the following-character set would not help, because the object after a verb can be almost anything.

Keying on 子 carries a risk. Compounds like 分子量 (molecular weight) should keep liang4, so that case still needs checking. For 差, I still need to confirm that 之差 already gives cha1. If it does not, 差 needs a matching rule too. The tests should fix 用尺子量桌子 as yong4 chi3 zi5 liang2 zhuo1 zi5 and 以一分之差落敗 as yi3 yi1 fen1 zhi1 cha1 luo4 bai4.